The Data menu's Products, Product Entry and Bulk Product Entry items are still greyed out, because their windows are not part of the program yet. Users cannot browse the product list or enter products.

These three commands should work. Product list opens one list window, and it is also reachable from the entry forms' Entry menu bar. Each entry command opens a fresh form. The entry forms carry an Entry menu bar whose items are enabled or disabled to match what each form can do.

The test suite should cover all of this, since menu enabling here is easy to break quietly.

Today the command-enabling test lists DataProducts, DataProductsEntry and DataProductsEntryBulk among the commands whose windows are not in the program yet, and it expects them disabled. Once the product list and the two entry forms are wired in, that expectation is wrong. The three names belong in the always-enabled group beside DataPostcodes and DataCampaignsList. The test file also needs to include the headers for the list, the single entry form and the bulk entry form, so it can name those types.

The list window should be a single instance owned by the application, the way other list windows probably are. I plan to keep it in a member, m_Products, held as a guarded pointer so it clears itself when the window closes. DataProducts and the Entry bar's EntryProductsList should both raise that same window and never make a second one. The entry forms work differently. Each run of DataProductsEntry opens a new form, so a user can keep several entries going at once. The bulk form is the same kind of window, but with a different layout and keyboard handling. I considered reusing one entry form, but that would throw away work in progress.

The Entry menu bar, which I expect to be named pEntryMenu, carries many items. Their enabled state depends on the form. The duplicate items (EntryDuplicateWB, EntryDuplicateCL) have nothing to copy while there is no calendar. The specials form does not exist yet, so DataProductsEntrySpecials stays visible but disabled, which keeps the menu layout stable. EntrySameDescription and EntrySameShade only make sense once Similar Again is on. Turning EntrySimilarAgain on should check it, enable the two "Same" items, and default to Same Description checked with Same Shade unchecked. On the bulk form, Command-S and Command-E are taken by its own keys. So EntrySimilarAgain, EntrySameShade, EntryDuplicateWB and EntryBulk must be disabled there, while EntryNextPage stays enabled. All of this has to come from the enabling pass that MenuBars::EnableMenuItems drives, and not from fixed states.

Beyond the windows themselves, the application needs accessors that create an entry form and a bulk form on demand, ProductEntry() and ProductEntryBulk(), so tests and commands share one path. The command table needs handlers for the Entry commands, and the list window should answer FileExportReport.

The tests should pin down several things. The first is the single-instance rule: running DataProducts and then EntryProductsList leaves m_Products unchanged and exactly one visible wProducts. FileExportReport is enabled on the list. Running FileClose on the list clears m_Products. Two runs of DataProductsEntry give two visible wProductEntry windows, and one run of DataProductsEntryBulk gives one visible wProductEntryBulk.

For the menu bar, the tests should check that the entry form's bar is named pEntryMenu, and then run the enabling pass. After that they should check which items are enabled and which are disabled, that the specials item stays visible, how the checkmarks and enabled states change after running Similar Again, and which items the bulk form disables. The existing helpers visibleWindows and barOf should cover what these tests need.